The area, window-image and action editors each keep their own copy of the same bookkeeping for spin-box fields: a value, a "marked" (red) flag, and one flag for whether Apply and Cancel are enabled. These copies drift easily, so a fix to one editor's marking or apply logic has to be repeated by hand in the others. The editors should share one implementation and keep their current behaviour.

At present the area editor header declares a private struct Field holding a value and a marked flag, accessor helpers that map an AreaControl through slot(), a std::array of four of them, and a separate m_applyEnabled bool. The .cpp sets marked and m_applyEnabled directly in SpinEditChanged, clears them in ApplyBtnClick and unload, and resets them when loading from a box or cancelling. The instance and action editors repeat the same pattern with two fields. I'll pull this into a small template, MarkedFields<N>, indexed by slot. It keeps the apply flag next to the values, which are what that flag depends on, and stays apart from anything about controls. Its operations are load (reset values, unmark, disable apply), userChanged (mark and enable apply), mark, unmarkAll, disableApply, applyEnabled, value, setValue and isMarked. The header then just holds MarkedFields<4> with the X, Y, W, H ordering noted.

The subtle part is keeping the semantics exactly. The old CancelBtnClick assigned Field{saved(f)}, which cleared each marked flag, and fieldsFromBox reset both flags, so load must also unmark and disable apply. Setting a value programmatically, as roundField does, must not enable apply. leaveRow now asks m_fields.applyEnabled(). Tests should check that editing marks only that field and enables Apply, that Apply and Cancel clear both, and that unload disables Apply.